The command-line tool can run the line passes and grow the dictionary with import, export and harvest, but it has no way to check a finished translation. Translators want to run something like "lochelper-cli check [--source SOURCE] FILE" on a translated language file, optionally against the English file it came from. It should list the problems it finds and end with an exit status a script or build can act on. For this the command line has to accept that command and the English-file option, and it has to reject them wherever they make no sense.

Right now parse_command_line splits the arguments with --dict, --input and --output as value options. If the first operand is in dictionary_commands (import, export, harvest), it fills command and operands and asks command_error what is wrong. Otherwise it hands the operands to take_passes. take_value_option routes --input and sends everything else to output. command_error rejects --input and --output for any command and checks file counts, and for harvest it refuses when both operands are standard streams.

I'll add "check" to the command list and rename the list to plain commands, since check is not a dictionary command. --source becomes a fourth value option, stored through set_once so that giving it twice is still caught. In command_error, check needs exactly one FILE. --source is refused for every other command. Following the harvest rule, FILE and SOURCE may not both be standard input, because only one of them can read it. There is one gap: when no command is recognised, the code falls through to take_passes, and a stray --source there would be silently ignored. So before that return I'll set the same "--source applies to check only" error. --input and --output stay refused for check, because check writes its report itself. The header comment, the help text and CommandLine with its new source member change alongside, and the run side is a separate check command module.

Tests should pin down several things. Check with zero or two files fails with "check needs exactly one FILE". --source with import, or with passes, fails. "-" for both FILE and --source fails. --source given twice is refused. --source=PATH parses like the spaced form, and --input with check is still rejected. An end-to-end test should cover the findings on standard output, the summary on standard error, and exit status 1 or 0.